The login form's username field accepts input of any length, even though the name is submitted as a phone number. Input should be capped there like the other phone and name fields, and the password field must not inherit that cap when table cells are reused.

In QORLoginViewController::cellForRowAtIndexPath, row 0 gets the "用户名" placeholder with non-secure entry, and the other row gets "密码" with secure entry. Neither row limits its length, so a user can type or paste a username far longer than any phone number the backend would accept. Other screens now take their caps from a shared header, so I include ui/FieldBounds.h and apply kMaxPhoneFieldLength to the username row. The BindViewController merchant field also uses the phone bound because it is sent as a phone number.

Cells are dequeued and reused, so setting the limit only on row 0 would let a recycled cell carry that cap into the password row. I set the password row's max length to 0 on every configuration, which I expect means "unbounded". I should confirm that is what TextField::setMaxLength treats 0 as. A test should pin down two things: the username field refuses input past the phone bound, and a reused cell configured for the password row accepts longer input.